The tray-check messages (alerts, refused scans, place words and the wrong-scans summary) are translated the moment they are built, so only the local-language text survives. The technician should still see them translated, while the English wording stays available, for example for records.

Right now `alertText`, `refusedText`, `placeWords` and `WrongScans::text` return a QString made by `QCoreApplication::translate("TrayCheck", ...)`. The source string is lost once it is built, and that includes pieces nested in other messages, like the place words inside an alert or the LIMS messages in Form_Batch_PC. The fix is a value type from common/said.h that keeps the source text, its context and its arguments, and can produce either the English text or the translation. I will mark the strings with QT_TRANSLATE_NOOP so lupdate still finds them. In Form_Batch_PC I will use a small helper whose context is the form's class name, so existing tr() translations still match.

Composition needs care. `WrongScans::text` joins `first`, a plain separator and the count tail. Nested parts such as `placeWords` must go in as said values, not flattened strings. User-supplied text (labels, sample IDs) goes in as plain text. `refusedText` has three arguments, so I will split its arg chain. `WrongScans::first` becomes a said value as well, which means brace-initialisers, the `{}` in `setOutcome`, and other callers probably need a look.

The tests should compare `.english()` output against the existing strings, including the singular and plural tails and the 60-character prefix of the too-long refusal.